After a missed Tracker is drawn in red, the blink timer redraws the board's axis labels, and they come out red too. They take whatever pen colour the last shot left on the board, so the labels change colour depending on play history. The axis labels should always be black, whatever was drawn before, so the board looks consistent and red keeps its meaning for the missed Tracker. Also, in twin mode the legend and mouse-location panels should be slightly narrower.

Today `drawAxisLabels` returns early if there is no `backdrop_`. Otherwise it passes the grid's `ImagePlotSurface` straight to `DrawAxisLabels` with no colour setup. The labels are therefore drawn with the surface's current pen. Drawing a missed Tracker sets that pen to red and leaves it there. When the blink timer later calls `drawAxisLabels`, the label glyphs go red. The cause is shared pen state on the board surface, not anything in the label drawing itself.

The smallest fix is local. I read the board's `penColour()`, set `colours::Black`, draw the labels, then put the old pen back. Restoring matters because the shot-drawing code may rely on the pen it left, and I don't want this redraw to change later drawing. I could instead add a colour parameter to `DrawAxisLabels` or make it set black itself. Other callers probably depend on it, though, and I'd have to check all of them, so keeping the fix at this call site is lower risk. The early return on a missing backdrop stays as it is. In twin mode I am also narrowing `picLegend_` and `picMouseLoc_` from 176 to 168 wide; the non-twin sizes are unchanged.

The test should reproduce the real sequence: a missed Tracker drawn in red, then a wait long enough for the blink timer to fire (about 700 ms). It should then check the leftmost and rightmost axis-label rectangles on the board. Each should contain black pixels and no red ones. That confirms the labels were redrawn and that they ignore the leftover red pen.